A relay session exists as soon as any REGISTER arrives. It then gets mixed audio until the ping timeout, whether or not its peer ever answers, and the number of sessions has no cap. A flood of registrations, including ones with forged source addresses, can grow the session table and the outgoing traffic without limit. The server should cap sessions overall and per address. A session whose peer has not yet pinged should get only brief audio.

Right now RelaySession holds the delay, last_ping, created and the byte and packet totals, and nothing records whether the registering peer has ever spoken again. So a forged REGISTER gets full audio until kRelayTimeout expires, and its name is saved to the assignments. I'll add an `answered` flag, set by the first PING from the peer, and a `waiting_since` time. Audio before an answer is granted only for a short window after that time. I'm not reusing `created` because a peer that keeps re-registering without answering would restart its window each time. `waiting_since` should instead carry over from the first of that peer's unanswered registrations. The check needs `now`, so send_bus, send_to_relays and bus_has_relay will all take it. Name saving has to wait for the answer too.

For the caps I'm adding a RelayLimits struct to the settings rather than hard constants, so tests can shrink it. It defaults to 4096 sessions, and 64 per IP address counted across all ports. It needs <cstddef> for std::size_t. A REGISTER over either cap gets a too-many-relays REJECT, and those warnings should be rate limited. Tests should cover three things. First, an assignment is saved only after the PING. Second, the per-address cap is reached using peers on distinct 127.x addresses, which needs Peer to bind a chosen address. Third, audio stops for a session that never answers.